The class that holds the open ledger and its undo steps is still called a "workspace", and the ledger history is still called a "history". These names clash with the workspace layer of windows and commands. The quit guard should take the ledger under the clearer name, matching the main window and the file commands, so the code reads consistently.

The application lifecycle keeps a Workspace reference. It uses it to set the new-ledger log path when the environment names a directory, to discard the recovery log when a quit settles as discarded, and to read the document's current path, which it writes as the remembered path on the way out. The class itself is being renamed to LedgerModel, so this header has to follow. It needs to include the ledger model header instead of the workspace one, and the constructor parameter and the member become ledgerModel. I keep it a pure rename and leave the behaviour alone, because a type alias would only keep the confusing name alive.

The same rename has to reach MainWindow, LedgerFileCommands and the lifecycle's .cpp. LedgerFileCommands also swaps LedgerHistory for RecentLedgers, and the call site that builds ApplicationLifecycle probably needs a look too. Nothing should change at run time, so the existing quit-guard tests only need their fixtures renamed. They should still check that discarding removes the recovery log and that the remembered path is written when the program ends.